Writing a desktop value whose name cannot survive a round trip through the file currently succeeds, and the entry then reads back as something else or vanishes. An empty name, a name with spaces around it, or one that starts with "[" or ";" ends up dropped, renamed, or treated as a section header or comment. Such writes should be refused with an exception and leave the file unchanged, as line breaks already are. On reading, only entries whose names would be written the same way should be kept, so reading and writing agree.

Today WriteString rejects only a line break in the section, name or value, and an "=" in the name. The reader trims the name before the first "=" and skips it only when empty. That leaves several names that write cleanly but read back wrong. "" becomes a line starting with "=" and is skipped. " x" comes back as "x". "[x" gets taken for a section header. ";x" gets taken for a comment. Per-character checks in the writer can't catch these, because the trouble comes from how the parser treats the start of a line and the blanks around a name.

So I'll put one static predicate, StorableIdent, beside Storable and use it on both sides. The name must be non-empty, Storable, free of "=", equal to its own Trim, and must not start with "[" or ";". WriteString throws when it fails. The parser skips any entry whose trimmed name fails it. For example, an indented ";x=1" no longer becomes a value named ";x", and a name holding a stray carriage return gets dropped. Sharing the predicate keeps the reader and writer from drifting apart again. I'll also strip every trailing '\r' from a line, not just one. A value can never end in '\r' anyway, so repeated carriage returns are probably just line-ending noise.

The header comment on WriteString and SDesktopValueNotStorable both claim a line break is the only cause, so both need rewording. The test should pin down that each of "", "a=b", "[x", ";x" and " x" throws, and that Text() stays byte-for-byte the same afterwards.